Aircraft from feeds that report no vertical rate are configured wrongly. The air and low-air configuration logic reads the newest sample's vertical rate directly. When the feed leaves it at zero, descending traffic never gets the approach throttle, gear or landing handling. Aircraft that first appear in the air have no flaps state yet, so approach flaps are never set and cleaning up after climb skips them. Configuration should follow the actual climb or descent, and an unknown flaps state should count as clean.

Today `lf_airConfig` and `lf_lowAirConfig` take `rate` straight from `ac.samples.back().verticalRate`. A feed without rates leaves that at zero, so the `rate <= -250.0` checks never fire for throttle and landing marks. I'll switch both to `gf_climbRateFpm`. Where the sample carries a rate, it returns that rate. Otherwise it works the rate out from the altitude gap to the newest sample over the ticks until its play moment. An on-ground sample is measured to the wheels. This keeps one definition of the effective rate shared with the motion code rather than duplicating the fallback here. That shared function is in the other file, and its handling of empty samples returns 0.0, which is safe for these checks.

On flaps, an aircraft created airborne has `lastFlapsIndex` holding a sentinel. I'll name it `kFlapsUnknown` with value 4, and I still need to confirm that is what creation actually sets. `lf_approachFlaps` only stepped to 1 from 0, so unknown never advanced. I'll treat unknown as clean there. The clean-up branch only reset indices 1 to 3. Making it `!= 0` also clears the unknown state, and any other non-zero index, to 0. Tests should cover a rate-less descending sample triggering the throttle drop and landing mark, and an airborne-created aircraft getting flaps 1 on approach. They should also check that unknown flaps are reset to 0 in the climb-out branch.